Opening a video is slower than it needs to be. To learn the opening picture, the start-up analysis reads on until the decoder has the next reference picture in hand, so it reads well past the first picture. Most videos open with a whole picture. The decoder could give that picture up straight away, letting analysis finish after reading far less of the file.

Today `Next` reads packets and feeds them to the decoder until a frame comes out. With reordering, the first picture usually is not released until a later reference picture has been sent. `AnalyseStart` therefore reads beyond the first picture for nothing. I want a variant that stops after the first picture has been accepted. When the next packet is anything other than a B-picture, it unrefs that packet, starts draining, and sends the null packet so the decoder flushes what it holds. B-pictures still go in, because they may display before that first picture. I record acceptance in `pictureSent_`, set only when `avcodec_send_packet` returns 0. A refused packet therefore does not count. The flag has to be cleared in `SeekToByte`.

A drained first picture may be incomplete, for example an open-GOP start whose references are missing. So `AnalyseStart` checks `IsWhole`. If the frame is null or not whole, it seeks back and falls back to the plain `Next`. Nothing else can follow until the next seek, since the decoder is left draining. Tests should check three things: a closed-GOP start returns the first picture whole; leading B-pictures are still decoded; a broken start still takes the fallback path.